Exporting a table to CSV can misbehave while the data is being read. That read gives the event loop turns, so the window that asked for the export may close and be deleted partway through. The user can also start a second export before the first one finishes. An export should never touch a window that is gone, and a second request should be turned down while one is still running.

Today exportKind takes a raw QWidget pointer as the parent of the save dialog. It looks up the keyword, asks for a path through the hook or QFileDialog, sets the wait cursor, and reads and converts the table with Tables::read and Tables::csv. That read turns the event loop, so the raw parent can dangle after it, and a second call can start while the first is still reading.

I am renaming the parameter and wrapping it in a QPointer, so any later use of parent after the read sees null instead of a deleted widget. The code after the read still needs a look to check how it uses parent, for example when it reports a failed write. To refuse a second export I am adding a function-level static flag. It is set just around the read and cleared right after, and the early keyword check also returns false while it is set. That costs less than a per-window lock and matches "one export at a time". A static flag is not reset on early return, but nothing returns between setting and clearing it. A test should pin down two things: a reentrant call during the read returns false, and closing the parent during the read does not crash.